The welcome window always opens at its full fixed size, centred on the primary screen. On small screens, such as 800×600 at twice the scale or other small displays, the window is larger than the available area. Its title bar can then end up off the screen, so the user cannot see, move or close the window normally.

The window should shrink to fit the screen, leaving room for the window manager's frame, and keep its title bar visible. It should never become narrower than the welcome texts need. On ordinary screens it should keep its full size, centred as now.

Today `showWelcome` calls `setFixedSize(welcomeSize)`, builds a rect of that size, centres it on the primary screen's `availableGeometry()` and moves the window to its top left. Nothing compares `welcomeSize` to the screen. With an available area of 400×300, the window is bigger than the screen and the centring pushes the top, and the title bar with it, above the screen's edge. The frame is not counted at all. The frame is what `move()` positions, and it is only known once the window is shown.

I'll pull the geometry into a static `welcomePlacement(const QRect &available)` so it can be tested without a window. It reserves an assumed typical frame of a 32-pixel title bar and 4-pixel borders. It bounds `welcomeSize` by the available size minus that frame, then expands the width to at least `WelcomeView::minimumWidth`. It centres the result, then clamps left and top. The lower bound is the screen's top left. The upper bound is whatever keeps content plus frame inside the far edges. That bound is wrapped in `std::max` so that, on a screen too narrow even for the minimum width, the window is pinned to the left edge and never pushed off. I could instead centre using `frameGeometry()` after showing. That means a show-then-move flicker and depends on the window manager, so a fixed allowance is simpler and predictable. `showWelcome` then takes both size and position from the result, and falls back to `welcomeSize` when there is no primary screen. The header needs the static declaration, and this file needs includes for `QMargins` and `<algorithm>`.

A data-driven test should pin down several cases. A laptop and an offset second screen get full size, centred. 1024×600 keeps full size and the title bar fits. 400×300 shrinks to 392×264 at the origin. 280×200 gives 300×164, never narrower than the texts. The existing centred-window test on the test screen should still pass, since full size applies there.